Today the file save writes address books as MSG files, but a ticked calendar or task list is only reported as left behind with "only mail is saved as files", and an address book for any other file type is refused. Users who pick MSG output want every contact, list, appointment and task saved as its own .msg, the same items a store save produces, in the folder tree that mirrors the mailbox. The store and file saves should also agree on folders: a source that cannot be read leaves no empty folder, only its failure line, while one read whole that holds nothing still gets its folder.

In SaveToStore, a non-mail node first passes a kind check against calendar, contacts and tasks. A nested ternary then picks m_saveCalendarFolder, m_saveContactsFolder or m_saveTasksFolder. After that the code builds a FolderOnFirstItem whose maker calls CreateStoreFolder, runs the saver, and only makes the folder afterwards if nothing was made, no failure was counted since the start and the job was not stopped. The file save needs exactly this, but with a maker that creates an output folder for .msg files rather than a store folder. Copying the block would let the two paths drift apart on the empty-folder rule.

So I will lift the choice into ItemFolderSaverFor, which returns a pointer. A null pointer means the node has no kind and holds nothing of its own, so it is skipped quietly. A pointer to an empty function means a kind nothing can read yet, which is still reported as "not saved". The first-item logic moves into SaveItemFolder, which takes the record, the name, the saver and a FolderOnFirstItem::Maker. SaveToStore keeps its CreateStoreFolder lambda and its error text. The include of FolderOnFirstItem moves out of this file, probably into the header now that the Maker appears in a member signature. One real difference is that the container class comes from record.nKind, not m_nSaveFolderKind. I still need to check that m_nSaveFolderKind always equals record.nKind at this point, so the store save does not change.

Tests for the store save should pin down four cases. An unreadable calendar, contacts or tasks source leaves no store folder and exactly one failure line. An empty source read whole keeps its folder. A stop before any item makes no folder. A kind-less node produces nothing. The same cases should then be run through MSG file output.